If the X server goes away while the keyboard state is being read, key-down queries and the Num Lock query still answer from whatever the failed read left in the key map and button mask. Callers can then see keys or buttons held that are not. When the server is lost, key queries should report "not down" and Num Lock should fall back to its no-keyboard answer ("on").

Right now `refresh()` returns nothing. It calls `XQueryKeymap` and the pointer query, then stores the result in `keys_` and `buttons_` and stamps `read_at_` and `read_once_`. `async_down` and `num_lock_on` only check `open(false)` and then trust those fields. There is a `lost_` atomic that is probably set by the I/O error handler when the connection dies. Nothing in these paths looks at it, so a read cut short by a lost server still counts as keyboard state. For `kFresh` afterward, the cached values are also served as fresh.

I'll make `refresh()` return a bool. After the read, I check `lost_`. If it is set, I zero `keys_` and `buttons_` so the stale or garbage state cannot leak out later, and I return false. On the cached fast path I return `!lost_.load()`, because the server may have gone away since the last read was stamped. Both callers then treat a false result the same way they treat a failed `open`: `async_down` returns false, and `num_lock_on` returns true, matching its existing no-keyboard comment. I keep the check inside `refresh()` rather than adding it at each call site, so any future caller gets the same guarantee. Tests should mark the connection lost, both mid-read and within the `kFresh` window after a good read, and confirm that `async_down` reports false for a key that was down and that `num_lock_on` returns true.